The main window gives no way to edit a dialog's buttons, command links, radio buttons, default button, progress bar and timer next to the page being designed. Users need a side panel for these settings that they can show or hide from a View menu or a keyboard shortcut.

The main window class header declares EditMenu, RecentMenu and the undo, redo, preview and generate actions, but it has no View menu and no member for an items editor. To add a panel beside the page, I need members the constructor can fill in: a pointer to the panel, the dock that holds it, the action that toggles it, and the View menu. I forward-declare QDockWidget and TItemsPanel rather than including their headers, so this header stays light. ItemsActn is taken from the dock's toggleViewAction instead of a separate QAction, so closing the dock with its own close button and unchecking the menu entry can't fall out of step.

The dock starts hidden. Edits coming from the panel go through SetItems with a step name, probably so they land on the undo stack. A test should check that Ctrl+I shows and hides the dock, and that an edit in the panel updates the items and can be undone.